Several helpers in the platform header report failure only through what they return. copyFile and copyTree return whether the copy worked, openOwnedFolder returns a descriptor or -1, and makePrivateFolder returns whether the folder is usable. Today a caller can drop that result without a compiler warning, so a failed copy or folder setup can go unnoticed and later steps run on a bad state. Ignoring any of these four results should now draw a compiler warning at the call site.

These four declarations are plain functions returning bool or int, and the comments above them make the return value the only signal of failure. copyTree says it stops at the first failure and leaves what was copied, and openOwnedFolder gives -1 with errno. A call that throws the value away loses that signal silently. With openOwnedFolder it also loses the descriptor, which probably means a leaked file handle on success. The language already has an attribute for this, so I mark each of the four [[nodiscard]]. That is cheaper and clearer than changing the return types to something richer. It does not change behaviour, and the compiler enforces it at every call site.

I leave removeTree and isProtectedFolder as they are in this pass. removeTree returns RemoveResult, whose Removed value is documented as "nothing is left of the target (also when there was none)", so some callers may have a reason to ignore it. Whether it deserves the attribute too still needs a look. isProtectedFolder is a predicate, and a discarded call would be pointless, but no failure would be lost, so I keep it out of this change. The trust-check function further down may also want the attribute, and I will judge that separately.

The main follow-up is every caller of the four functions across the project. Any call that now drops the result gets a warning, or an error where warnings are fatal. Each one needs to either handle the failure or discard it explicitly with a (void) cast and a reason. There is no runtime behaviour to test. The real check is that the whole project builds cleanly with warnings on.